`delaysub-calc uart` lists every way a chip can make a baud rate, but the only way to narrow that list is by timer, so nobody can ask the program for exactly one row of the design window's serial-port table and get that row's code. The uart command should also take `--mode`, `--smod` and `--clock`, alone or together with `--timer`. A filter the chip cannot meet should be a usage error that names the flag. A filter that meets no rate within 2 % should give exit status 1. The help for uart and timer should say all this.

Today `planUart` takes the chip's timers, the crystal, the baud rate and an optional timer number, and nothing more. `uartFilterProblem` checks only that one field, with lines like "8051 takes no baud rate from timer 0". The table it builds has one row for each combination of timer, mode, SMOD and clock divider. Only the timer can be pinned. The designer's serial-port page is therefore only held to `delaysub-calc` for the best row and for one row per timer. It cannot be held row by row, because no invocation yields a given row's code.

I will pass a filter with four optional fields (timer, mode, SMOD, clock divider) into `planUart`, and keep only the options that match all of them. `filterProblem` already reports timer problems for the timer command. It will now return the field at fault along with its message, so the command line can start the error with the right flag, such as "--smod:" or "--clock:". I prefer this to matching on message text, and to a separate check for each command. The alternative would be filtering the JSON after the fact in the designer, but then the CLI still could not answer for one row, and that is the point.

The filtered rows must carry exactly the figures they have in the whole table. The reload, actual baud and the within-2 %/1 % flags must not shift because of the filter. `best` must become an index into the filtered list. For stc15 at 22.1184 MHz and 115200 baud, the whole table has eight rows with best 0. Timer 1 mode 2 keeps four rows, and the best among them is index 2, the SMOD 1, Fosc/12 row. Pinning timer 1, mode 2, SMOD 0 and clock 12 leaves one row that is not within 2 %. That case must exit with status 1, with `best` null and no `code` key. It is not a usage error, because the row exists.

The usage errors are exit status 2, and each case needs its own wording. A `--smod` outside 0 or 1 is an error. So is a `--clock` that is no divider at all; for uart the divider list includes 2, but for timer it does not. Other errors involve a mode the chosen timer cannot use for baud rates: timer 1 of 8051 in mode 1, where mode 2 is the one that works. SMOD given for timer 2 is an error, since SMOD takes no part in its rates. Another case is a clock that a chip does not count under the chosen SMOD: ds80c320 with SMOD 0 offers only Fosc/4 and Fosc/12. An 8051 with SMOD 0 at 12 MHz and 9600 baud should report the nearest two rates, not a usage error.

Other things must change with this. The `planUart` callers and the `FilterProblems` test move to the new shapes. The uart help gains lines for the four flags, a sentence that the filters keep only the ways that match them all, and the exit-status line saying 2 also covers a filter that leaves no way. The timer help's exit status line should say 1 means no choice reaches the period. The designer tests will probably run `runCalc` in process too, so I am moving the small `calc` wrapper and `Outcome` into a shared test support header rather than copying it.

The tests should pin the exact error lines for each bad filter. For each filter set, they should check the list of rows as timer, mode, SMOD and clock, that every row appears unchanged in the unfiltered JSON, and the `best` index and the presence of `code`. They should also check that the help text names the filters.